When a map fails to load, the critical error box only says "Critical error: Error in map file!" and does not say which map. Users and maintainers cannot tell which file broke. The box should name the file it was loading.

Today a bad hexadecimal pair in a map makes LoadMapText return false and stop loading. It shows one box reading "Critical error: Error in map file!" and posts one quit message. The exact cause is written only to the log, as an "ERROR> Map file Bad.map, line 8: …" line. If no one reads the log, the box is the only clue, and it leaves out the file. I want the box to end with the map name in parentheses, so the text becomes "Critical error: Error in map file! (Bad.map)". I would rather append the name to the existing wording than reword the message, so the text people already know stays recognisable.

The other critical map errors, incompatible version and incomplete file, probably go through the same path and should gain the same suffix. Every test that matches the box text exactly has to be updated. In this test I keep the checks on Loading, the box count, the quit message and the log line as they are, and change only the expected box text.